A paste in the box's own rich-text form that costs too much by the count (for example the combined text with the largest table and lines) should be refused by that count as the form is read. No layout child should be started, the user should be told TooCostly each time, and the box should stay unchanged.

At present, Probe's `slow` check treats `RichTextError::TooCostly` and `TooCostlyToEdit` like a child that ran out of time. For a non-blank box, that sends a second `ProbeLayout` with an empty plain mime just to decide whether the box's own content is to blame. A refusal that came from counting alone should not need a child for that. So I am splitting the cases. When a paste is refused as costly, the box's own text is counted with `CheckText(Rich())`. Only if that text is costly by itself does the error become `ContentTooSlow`. The old re-probe stays in place for genuine slowness. I am also updating the cost comment's figures to match the current counts.

The test pastes the box's own form through `wire::WriteForm` into a blank `WatchedBox`. Because the box is blank, the content check is skipped, and the verdict should stay `TooCostly`. Repeating the paste three times checks that the refusal is stable. The test should pin three `TooCostly` reports, zero children and a box that is still blank. It also needs to confirm that the text parses with `ReadRichTextFile` at code page 1252 before the pastes start.